The table parser hands back a bundle that mixes three things: a success flag, an error string, and a "selection" that only makes sense for the text box the text came from. The parser should not speak in terms of a text box. It should say plainly whether the parse worked, why it failed, and where in the text it stopped. Callers then decide what to do with that, and the parser stays reusable apart from the UI. The includes also need to follow the new table/ directory layout.

Right now `parseTableText` returns a `ParseResult` that holds `ok`, `error`, and a `TextSelection` with `start` and `length`. The comments describe that selection as the caret of the box. In the implementation, the capacity check inside the lambda builds a `ParseResult` and stores it in a `std::optional` failure. Only `frmPVQ::listboxfiller` reads it, where it turns the selection into `txtPVQ->setSelection`. I want the parser to return a plain bool. It should report the stop point as a neutral `TextSpan` (offset plus length) and write the reason into an out-string. Both are optional pointers, so a caller that only wants the bool can pass null. A small `fail` helper can fill whichever outputs are present and return false. That removes the optional and the struct literal.

The behaviour has to stay exactly as it is. A separator at position 0 still leaves every column empty and stops with an empty span at min(1, length). Empty text reports "the text is empty". Overflow keeps the cells already dealt and points at the cell it could not deal. A complete parse still ends on the empty end of the text. The form keeps setting the caret from `stop`. Tests should cover each of these stop spans, the case where both pointers are null, and that the error text is unchanged.